The check that refuses to print a tax invoice when the company name or TAX ID is missing sits with the interactive print flows. Other code that renders invoices, such as a tool command, must depend on that GUI-side header just to run the check. It should be available alongside invoice report generation instead.

Today CheckSellerSettings is defined in the print flow source, just above its anonymous namespace. It is declared in the print flow header next to a forward declaration of TAppSettings and the QWidget-based flows. The check trims company_name and tax_id, treats empty values or the BuiltInSettings() sample text as missing, and throws db::DbError naming each missing setting with singular or plural wording. A tool command that renders invoices includes the print flow header only to reach this check. That ties non-interactive code to the preview and print flows. I could leave the check where it is and keep the include, but the check concerns what a tax invoice must contain, not how it is printed. So it belongs with the report code.

I move the definition unchanged into the invoice report implementation. The declaration and its comment go into the report header's printing namespace, which probably already knows TAppSettings. The forward declaration of TAppSettings comes out of the flow header, though I still need to check that nothing else there uses it. The tool command drops its print flow include and keeps invoice_report.h. I also need to confirm that the print flows, which call the check before every print, still reach it, probably through the report header. Tests should cover:
- blank and whitespace-only values,
- the unedited sample text,
- one missing setting versus both ("is"/"it" against "are"/"them"),
- complete settings passing without a throw.